UF_MODL_update currently does nothing, so parts carrying Knowledge Fusion rules are never re-evaluated when a program asks for a model update. A rule that fails leaves no trace in the system log, although the host's rule engine reports it there. Programs also call UF_MODL_ask_mass_props_3d to get the volume and mass of solid bodies, for example for bills of materials, and that call is missing. Update should evaluate pending rules, and the mass call should give volume and mass in grams and centimetres.

Today UF_MODL_update runs an empty lambda inside guarded, so it always succeeds and changes nothing. Parts now hold a shared kf::Rules for their root instance. Update should walk session().parts() and call update on each part whose rules are set. A failing rule should not stop the update or become the call's error. The host reports such failures and carries on, so I pass a callback that pushes each message into s.syslog, converted with text::toUtf8Lossy, because a rule message may not be clean UTF-8. Whether Rules::update itself keeps going after one rule fails still needs a look.

For UF_MODL_ask_mass_props_3d I only support what callers need: type 1 (solids) and units 3 (grams and centimetres). Other values fail with the matching bad-parameter number, rather than returning numbers in the wrong units. A null object array, or n below 1, is parameter 1. The density test is written as !(density >= 0), so a NaN is refused as well as a negative value. Every tag must be a solid body of subtype UF_solid_body_subtype. Volume comes from s.massOf in cubic millimetres, divided by 1000. A density of 0 means each body's own density. For an occurrence I follow prototype links down to the owning object, because that object holds the density. I sum volume and mass into props[1] and props[2], zero the rest of props and all of stats, and skip either one when its pointer is null. The accuracy arguments are accepted but not used here.

Tests should check three things. A rule failure during update appears in syslog while the call still returns success. Mass for an occurrence uses its prototype's density unless an explicit density is given. Bad type, bad units, and negative or NaN density each return the documented parameter error.